When a benchmark run crashes or is killed, the echo-server and server child processes it started keep running. They are left orphaned, and a test runner that waits on their output pipes can hang. These child servers should end on their own once the benchmark process that launched them is gone.

Right now main hands the "echo-server" subcommand (argc 3) straight to RunEchoServer and the "server" subcommand (argc 6) to RunBenchServer. Neither path ever checks whether its parent is still alive, so the only thing that ends them is the benchmark's ChildProcess::Stop. If the parent crashes, Stop never runs. I want each child to start a detached watcher before it enters its server loop, and that watcher ends the process once the parent is gone. I'll put it in the child-process module as a function declared next to ChildProcess.

On POSIX there's no portable parent-death notification, so I'll record getppid() at startup, poll it on a sleep loop, and _exit when it changes. On Windows I'll look up the parent id with a Toolhelp snapshot, open the parent with SYNCHRONIZE, wait on the handle, and call ExitProcess. If that OpenProcess fails, nothing gets watched and Stop remains the only shutdown. A test should kill the parent and confirm both server modes exit and their pipes close.